The photo "put" command keeps its own private table of failure messages and error codes and its own reading of the format letters "rgba0". The snap command and the channel-map builder each carry a separate copy of the same ideas. The copies can drift: a letter accepted by one command but refused by another, or an errorCode spelled two ways for one failure. I want one list of failures and one reading of format letters that all three share, with "put" still leaving its message as the command result, so scripts see consistent codes across commands.

Right now the put command defines a PutFailure struct holding a message and up to two errorCode words. Its fail helper sets the message as the interpreter result and builds the errorCode as SNAPPHOTO followed by those words. Ten such constants live at the top of the file, from FAIL_NO_FORMAT_VALUE through FAIL_NO_MEMORY. Separately, decodeLayout switches on each letter of the format: 'r', 'g', 'b' and 'a' map to channels 0 to 3, '0' is skipped, and anything else is a bad letter. The snap command has its own Failure struct filled from messages.def and its own fail, which empties the result and puts the message in errorInfo. The channel-map code has yet another switch, channelForCharacter.

That is two places deciding what a format letter means and two deciding how a failure is spelled. Nothing ties them together. A new letter, or a reworded code, would need the same edit in each place, and missing one makes the commands disagree. So I am pulling the shared parts into one front-end header. It will hold the Failure type built from messages.def, two reporting helpers (failWithEmptyResult for snap, failWithMessage for put) and formatLetter. formatLetter returns a channel index 0 to 3, FORMAT_LETTER_ZERO for '0', or FORMAT_LETTER_NONE for anything else.

I thought about having put adopt snap's fail directly. But the two commands report differently on purpose. Snap leaves the result empty and heads errorInfo with the message, while put returns the message as its result. Keeping two helpers over one Failure table keeps each command's contract and shares only the data. For letters, one function returning an index works for both callers. decodeLayout uses the index to fill layout->channel, and buildChannelMap uses it to pick block.offset[letter]. This relies on the order red, green, blue, alpha being 0 to 3 in both, which both already assume. The function must keep comparing exactly, with no case folding, because the channel-map comment promises that.

Put's failures need entries in messages.def under the names I use: MSG_FORMAT_NEEDS_VALUE, MSG_UNKNOWN_OPTION, MSG_NO_TK, MSG_NO_SUCH_PHOTO, MSG_BAD_FORMAT, MSG_REPEATED_CHANNEL, MSG_NEGATIVE_SIZE, MSG_NOT_BYTES, MSG_LENGTH_MISMATCH and MSG_NO_MEMORY. Some probably exist already for snap, and the rest I still need to check or add. Where an existing snap entry's text or code differs from what put returned, put's visible message or errorCode changes. I want that to be deliberate, not an accident. The errorCode in messages.def is a single string, so I need to check that failWithMessage sets it as a list, the way snap's fail did with Tcl_SetObjErrorCode. Then trap patterns such as SNAPPHOTO FORMAT still match.

The rest of put stays as it is. The default format stays "rgb" when none is given, a repeated channel is still refused, '0' still takes a byte but fills no channel, and the nul-in-name, size and overflow checks are untouched. Every call site simply switches helper and name. That includes the repeated Tk_FindPhoto lookup inside the strip loop and the memory failures after Tk_PhotoPutBlock.

Tests should pin the message and full errorCode for each put failure: missing -format value, unknown option, no Tk, missing photo, bad letter, repeated channel, negative size, wrong data length and non-byte data. They should check that an uppercase letter like "R" is refused by both put and snap, and that "0" is accepted by both. A shared format such as "bgra" should give the same channel placement in each. Snap's empty-result behaviour should be checked too, so the move of its fail does not alter it.